The command-line report ignores a project's equipment data. The printed report should end with the equipment appendix. When the equipment data links a previous survey, its inspections should be compared with this one's. A broken or unreadable link, or unreadable equipment data, should be reported on the error stream rather than passed over silently.

Right now runReport builds the job with reportJobFromProject(project.value()) and then writes one line to err for each problem the job carries: the logo, the findings, and the layout (the layout only when no layout option overrides it). The job is gaining equipment data and an optional previous survey. A previous survey linked by a relative path can only be found relative to the project's own file, so reportJobFromProject now also needs the file's path. Here that is o.project. The GUI passes its own project file, or an empty path for an untitled document.

Two new problems need warnings. equipmentProblem gets the same wording as the findings warning: the report is printed without the equipment appendix. previousProblem is already a complete user-facing message, so I print it after the "calivue-cli: " prefix and add nothing, to avoid stating its consequence twice. A test should check both stderr lines and confirm that a relative link resolves against o.project, probably beside it.